The beam calculation still uses the old form's widget names: handlers like Command1_Click, Check2_Click and Text9_Change, and controls like Text9 and Text4. Inputs and results also have two names each, a field key and a control name, joined by a separate constant table. Which inputs are typed only later in the sequence is a hard-coded list of two keys. I want one meaningful name per input, result and action, used everywhere. Running a beam must still give exactly the same results and errors in the same order, so I can maintain and test this without the old widget map.

Right now compute_beam resets the window and types every text input except the two that typed_later singles out by key, selected_width and actual_anchorage. It types each one by its field's control name. Ticks are looked up with string literals like "redistribution_on", while the window is driven through ctl:: constants. Some of those differ from the key: the selected width lives in ctl::bottom_width. Results are then read back by field.control. So each field carries two identities, and the "typed later" rule lives in this file and not in the field table. Adding a field means touching several places that can quietly drift apart.

I'll make the role the single name. The window addresses controls by role, and those roles equal the field keys, so type and text take field->key directly. Ticks, handlers and late-typed inputs use the role:: constants. Whether an input is typed up front should be a property of the field description, so the loop checks that rather than a list of keys. The handler renames go with it: calculate, size_hoop_plates, redistribution_toggled, short_anchorage_toggled and selected_width_edited. That also touches the FormHandlers declarations and definitions, the click wiring in the main window and the test acts that call handlers and type by name.

The order has to stay as it is. Redistribution is ticked and its handler run before calculate. The selected width is typed only after calculate, followed by its edit handler. The actual anchorage is typed after short_anchorage_toggled, because that handler fills the field with the last calculated length, and typing earlier would be overwritten. A CalcError still ends the sequence, and results are still collected in result_fields order. A test should replay stored beams and expect identical results and errors. It should also check that every field's key resolves to a real control and that exactly the two late inputs are marked as not typed with calculate.